The metallic-roughness material's sheen layer can only have one color and one roughness over the whole surface. Every other input, such as the base color, metalness and roughness, normal and emission, can come from an image. Fabric assets usually carry sheen textures, and today they cannot be reproduced. The sheen's color and roughness should be able to come from maps the way the other inputs do. The scene description should accept them as "sheen-color-map" and "sheen-roughness-map", each with its own texture transform. The maps should multiply the constant sheen color and sheen roughness.

Right now MetallicRoughness holds the sheen as a plain sheenColor and a sheenRoughness. MetallicRoughnessPoint copies them as they are when Sheen() is true and clamps the roughness from below to kMinSheenRoughness. The maps are tied to the MapIndex enum, which is kBaseMap through kEmissionMap followed by kMapCount. Each map has a slot in transforms[kMapCount], and the parser keeps a kMapNames table in the same order for the "<map>-offset/rotation/scale" arguments. Because of that, extending the enum is the natural route. Inserting kSheenColorMap and kSheenRoughnessMap before kMapCount gives each one a transform with no new plumbing. The name table just has to gain the two entries in the same order. A separate transform scheme would duplicate logic that already exists. HasMaps() also has to include both new pointers, or a material carrying only sheen maps would probably skip uv and texture work.

The encodings follow the conventions of the other maps. The color map is sRGB and multiplies sheenColor through Texel. For the roughness map, the sheen convention keeps roughness in the alpha channel, so I read it with AlphaTexel on a linear image. A file with no alpha then reads as 1 and leaves the constant unchanged, and the header documentation needs to say so. Once the map scales the roughness, the clamp changes from a plain max to clamping into kMinSheenRoughness..1. Sheen() still tests only the constant color, so a black constant with a color map still means no sheen layer. I think that is right, since the map only multiplies.

The constructor is also used where only the path through a volume matters. There it needs the normal, base color and roughness, while sampling emission and now two sheen maps would be wasted work. I'm adding a `lit` flag that defaults to true, so existing callers are unchanged. With `lit` false, the emission map and the whole sheen setup are skipped. The comment must say the point is not lit in that case. The volume-traversal callers still need to be checked and switched to pass false.

Tests should pin down several cases. A uniform sheen color map must scale the sheen exactly like changing sheenColor would. A roughness map without alpha must leave sheenRoughness unchanged, and one with alpha 0.5 must halve it, still clamped at the minimum. The per-map transform prefixes "sheen-color-map-" and "sheen-roughness-map-" must parse. Finally, a point built with lit=false must show no emission or sheen while keeping the same normal and roughness.